The end-to-end test rig always opens its tmux windows at 80 by 25. That means no test can exercise a program on a terminal with a different number of rows. Tests that are parameterized by terminal type also need a usable gtest name for each type, and a way to read a captured screen line by line. Both are currently missing.

Today the Rig header describes windows as 80 x 25 with no status line. StartWindow resizes every new window to exactly 80 by 25. I want a public member on Rig, windowRows, with a default of 25, that a test sets before starting windows. The width stays at 80. A simple resize afterwards is not enough. The program inside the pane could read its terminal size before tmux's resize arrives and then draw for 25 rows. So when windowRows differs from 25, the shell command, right after the cd, runs stty to set the rows and cols 80, and only then exports the locale and runs the command. The later resize-window call uses windowRows as well. When the value is 25 the command stays as it is now, so existing tests keep their exact behaviour. I will update the header comment to mention windowRows.

I am adding two helpers next to PatternBytes. AsTestName turns every non-alphanumeric character into '_', so a terminal-type string can become a parameter name that gtest accepts. ScreenLines splits a capture at '\n' and drops the line ends. A test should check that a window started with another row count reports that size from its first draw.